The report information dialog lets grade, quality class, exposed and anchor lengths be typed over or filled from the on-screen evaluation panel. The saved copies can then disagree with the file's own analysis of the report channel. These fields should always match what the file's analysis holds for that channel, and the batch test should verify this.

Today the batch test checks that m_fExposedLength equals m_fDesignL0. That matches the old behaviour. FillInstrumentInfo used the design L0 as the exposed length. CollectValues saved whatever text sat in the grade, quality, exposed and anchorage fields, and the grade and class came from the evaluation panel's arrays. So the saved file could carry values that do not match its own analysis. I am moving everything to one source, ChannelResultOf(d, ch) from BoltResult.h. The fill functions will use it, and CollectValues will save from it regardless of what the fields show. The four fields become read-only. Total in FillInstrumentInfo still uses design L0 plus anchor length, but the test length now comes from the analysis.

The batch test should pin that, after saving, m_fExposedLength and m_fAnchorLength equal freeLength and anchorLength of the report channel's analysis. It should also check that m_strGradeText and m_strQualityClass equal ResultOf(d).GradeText() and ClassText(). The fill tests should cover records whose stored copies disagree with the analysis.